The menu-translation reader keeps its own transaction on the user database open for the whole session. That long-lived snapshot stops the server from collecting old record versions. Once the login's bulk reading is in memory, the transaction should end, and any later reading should start a fresh one.

Today the reader's transaction on the user database lasts as long as the reader. LeggiLingueUtente reads the user's languages. readTranslationsOf then loads a program's translations, or a whole catalogue's, in bulk into memory. After that nothing needs the snapshot, yet it stays open until logout, which holds back garbage collection on the server. I'll end it with endWithCommit at the end of readTranslationsOf. That point comes after the error handling, so a failed reading also ends it. In LeggiLingueUtente I'll also end it when HaLingue is false, because no bulk reading will follow for that user. Commit is the plain way to close a transaction that only reads. Waiting for the reader's destruction is exactly the lifetime that causes the problem.

Rows in other languages are still looked up one at a time, with a statement prepared once and kept. I still need to check that the transaction wrapper starts again on the next reading, and that the kept statement still works after its transaction has ended. The class comment has to stop saying the transaction lives as long as the reader. A test should show that no transaction is left open after the login's reading, both with and without languages. It should also show that a later lookup or another program's reading still returns translations.